The FIFO cover walk in the ledger's profit calculation mixes its quantity bookkeeping (how much is still to cover, how much of each open lot a chunk takes, what stays open, when a subtraction overflows) with Python object handling. The counting rules cannot be tested or reused without building Python dicts, and the overflow check is a hand-rolled helper local to this file. I want that arithmetic to live in the pure core ledger layer beside the existing cover math. Behaviour must not change: same chunks, same rows, same remaining quantity, same "quantity out of range" OverflowError.

Right now calculate_profit keeps a plain int64 `remaining`, validated up front with require_int64 so a bad quantity leaves the book untouched. Each pass takes the first entry in the opposite-side list, reads its quantity, asks core::ledger::chunk_quantity for the chunk, prices both legs, appends a profit row, then subtracts with a file-local checked_minus, once from `remaining` and once from the entry's open quantity. checked_minus raises OverflowError "quantity out of range" on __builtin_sub_overflow. Then it writes the still-open quantity back and deletes the entry when it reaches zero. The loop ends when nothing remains to cover or the list is empty, and `remaining` goes back in the CoverOutcome.

None of that counting needs Python, but it is tangled with item() and set_item calls. So I want a small stateful walker in a new core/fifo_cover.hpp: FifoCover, built from the requested quantity, with wants_more(), take(open_quantity) returning a CoverChunk of quantity, still_open and an overflow flag, and uncovered() for the leftover. I'd rather return a flag than throw from core, because the core layer should stay free of Python error state. The binding turns the flag into the same OverflowError text. The other option, keeping `remaining` local and only moving checked_minus into core, would still leave the loop condition and bookkeeping untestable. The neighbouring order-rule and open-or-cover work follows the same pattern.

Ordering matters for the edge cases. The quantity check still happens when the walker is constructed, before the first chunk, so a bad quantity still leaves the book untouched. The overflow check stays where the old subtractions were: after the row is appended and before set_item touches the entry, so a failing chunk still leaves that entry's quantity as it was. take() must compute both subtractions and report overflow if either one overflows. If overflow is flagged, the internal remaining count probably should not be trusted, but the exception ends the walk anyway. The loop still also stops on an empty target list, so uncovered() must report whatever was not matched.

The other call site needs no change beyond the new include; set_positions moves to open_or_cover separately. Tests for FifoCover should pin down a few cases. A cover smaller than the first lot leaves that lot partly open and uncovered() at zero. A cover spanning several lots empties each lot in order. A cover larger than the whole book reports the shortfall. Extreme int64 inputs set overflow rather than wrapping. The existing Python-level profit tests should pass as they are.